Several test sources in the project have drifted away from the project's formatting style. Some lines run well past the column limit: a one-line loop in PrintOf, a long WriteFile call that builds PKG.txt, the posix_spawn assertion, and a lambda and an expectation in the countdown test. Elsewhere, include blocks and aligned comments do not match what the formatter produces. This makes the sources hard to read and means every formatter run shows noise. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

This file is a test with a WatchedScreenTest fixture. It writes files to a terminal's Storage Card, spawns the program under test through /bin/sh in its own process group, and compares screen pictures band by band. Its logic is fine. The problem is that several statements exceed the column width the formatter enforces. PrintOf keeps its whole loop body on the for line. The PKG.txt WriteFile breaks its string concatenation at an odd point, so the "\r\n" hangs on a continuation line. The posix_spawn ASSERT_EQ runs long. In EachCountdownTickIsInThePicture, both the PictureShowing lambda and the EXPECT_FALSE with its streamed message sit on single overlong lines.

I want the formatter's own layout here, not hand-wrapped lines. If I wrap by hand, the next formatter run would simply rewrite them again. So the loop body moves under the for header. The WriteFile arguments break after the path, so the whole PKG string expression stays together on one continuation line. The posix_spawn call goes onto its own indented line inside ASSERT_EQ. The lambda opens a braced block with its return on a separate line. The streamed "the countdown line moved on" message moves to a continuation line beginning with <<. The expressions, band bounds (7 * kLineBand, 8 * kLineBand), tokens and message strings all stay exactly as they are. Only whitespace and line breaks change.

The same pass applies to the sibling test files. In one, the gtest include is sorted into the system include block. That file also gets wrapped arrays and calls, and rewrapped parameter lists. In another, long ASSERT and command-string expressions are rewrapped. In a third, enum and member comments are realigned and a stray blank line is dropped. These are all the formatter's doing, and I should not touch semantics anywhere. Include reordering is the one edit that could in principle matter. Moving gtest among the POSIX headers should be harmless, but it is worth a quick build to confirm.

No new test is needed, because behaviour is unchanged. The check is that the tests compile and still pass as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.